Calls to the ERP middleware have none of the protection that database work has. When another program holds the ERP's store, the console just hangs. The operator gets no window saying what it is waiting for and has no way to stop waiting. The failure that finally arrives is the middleware's raw text. ERP calls should get the same operator wait as database work, with a window that names the ERP and Esc that ends the wait at once. A busy or silent middleware should be explained in plain words. The wait window should also stop blaming a copy for reads, since a copy never keeps readers out.

Today, `runDatabaseWork` and `runOnConnection` build a `WorkState` and hand it to `waitForWork`. That runs `doWork` on a thread named `kDatabaseWorkThreadName`, while `waitForWork` spins a `QEventLoop`. For the operator, `WorkWait` shows a wait window built from a plain `std::string`. Esc sets `cancelled`, and once `kUnansweredAfterEscMs` has passed it marks the work unanswered and the caller is let go. The work itself always takes a `db::Connection`, either its own or a given one. Nothing in this file offers the same for an ERP call, which holds no connection of ours at all.

I would rather not build a second thread-and-wait mechanism for the ERP. I'll widen `WorkState` instead. A `plainWork` function, when set, runs in `doWork` in place of the connection work, and its exception is captured the same way. The thread name becomes a field so the ERP thread shows up as `kErpWorkThreadName`. The after-Esc delay becomes a field too. For database work the delay exists because cancelling the connection may let the work return by itself. An ERP call has nothing to cancel, so `runErpWork` sets it to zero and Esc leaves at once.

The description of the wait has to say more than one string can. I'll take a `WaitingFor` that carries the text and what it waits on: a database read, a database write, or the ERP. Then the window can name the ERP and give a fitting cause, so a read no longer suggests a copy. `WaitingFor` converts implicitly from `const char*` and from `std::string`, so existing callers and the defaults in `runDatabaseRead` should still compile. I still need to go through callers that do writes and pass `WaitingOn::DatabaseWrite`.

Leaving a call running raises an edge case. The middleware's objects and its store probably cannot take two threads at once. A left call may still be inside the middleware when the operator starts the next one. So each `plainWork` takes a process-wide mutex, and the next call's worker blocks until the left one ends. Because that block happens on the worker thread, the operator still sees a wait window and can press Esc again. The lambda captures `work` by value, so a left worker never touches the caller's frame.

Failures need translating. An `automation::Error` whose description contains "database is locked" or "database is busy" (compared in lower case) becomes `ErpBusy` with the same number, source and description. A `DatabaseSilent` coming out of `waitForWork` becomes `ErpBusy` carrying `kErpSilentText`. `erpFailureText` rethrows the current exception, so it only makes sense inside a catch handler. It must catch `ErpBusy` before `automation::Error`, because `ErpBusy` derives from `automation::Error`. Exceptions of any other type pass through it, so callers need their own handling for those.

Tests should pin down several things. Both busy phrases, in any case, map to `ErpBusy`, and other middleware errors pass through unchanged. Esc on an ERP wait returns immediately with the silent text. A second call waits for a left first one to finish before it enters the middleware. The thread carries the ERP name. `erpFailureText` produces the silent, busy and plain texts, including the asked-for and remedy parts. `frmWaiting::textOf` gives the right side and cause for each `WaitingOn`.